Something that reads the preview mixer's played-frames clock can outlive the mixer. It then reads a member of a destroyed object. Such holders need a way to read the count that fails cleanly once the mixer is gone. The clock must still read 0 while no device runs.

Today PreviewAudioMixer keeps playedFrames_ as a plain std::atomic<int64_t> member, and AudioQueueIODevice counts into it by reference. A separate hasDevice_ flag makes playedFrames() return 0 when no device exists. The device side is already covered, because the counter belongs to the owner. A reader outside the mixer, though, can only ask through playedFrames() or hold a reference. Neither works if the reader lives longer than the mixer. I'll move the counter into a const shared_ptr<atomic<int64_t>> that the mixer owns. Callers get a weak_ptr<const atomic> through a playbackClock() accessor. A holder locks it and gets nothing once the mixer is destroyed.

Handing out a shared_ptr would work too, but it would keep the count alive past the mixer and let it read as valid when it is not. The weak pointer makes "mixer gone" visible. Once the pointer is shared, hasDevice_ can't stay. Holders of the weak pointer never see that flag, so the 0-while-stopped rule has to live in the value itself. start() already stores 0. I'll make stop() store 0 after deleting the device, and playedFrames() then just loads the value. The device constructor takes *playedFrames_.

Tests should pin three things. The clock reads 0 before start and after stop. Locking playbackClock() after the mixer is destroyed yields null. A lock taken while running sees the frames the device counts.